The form remembers the chosen font only by its position in Word's font list. When fonts are installed or removed between runs, that position points at a different font, so the program quietly comes back with the wrong one. On start it should bring back the font the user picked, by name, whenever that font is still in the list. It should fall back to the saved position only when the name is missing or gone, and show no message either way. After loading, the stored position and name should match what the list now shows.

Today the first start stores four choices. The font is among them as Combo3, an index into the font names Word reports, in Word's order and unsorted. Restoring that index works only while the list stays the same. Fonts are installed and removed all the time, so an index saved against one list picks a neighbour in another. The index alone cannot tell that anything changed, so the fix needs a second setting that stores the font's name beside it.

On load I look up the saved name in the freshly filled Combo3. If it is there, I select it, whatever the saved index says. If it is absent, or no name was ever stored (settings written by an older version), I keep today's behaviour and use the saved index. Then I write both Combo3 and the name back from what the combo actually shows, so the two settings agree again. I keep the index instead of replacing it because older settings have only the index, and it remains a sensible fallback. None of this should raise a dialog. On a first start the name of the default selection gets stored too, which makes five stored values. The existing first-start test has to expect that count and the name "Liberation Sans".

A table-driven test should pin this down, with the saved index 1 in each case. When the name sits at index 0, the name wins. When the name moved to index 2, the name still wins. When the name is gone, index 1 applies. When no name is stored, index 1 applies. Each case should also check that no dialog appeared, that the stored Combo3 equals the combo's ListIndex, and that the stored name equals the shown text.